The details list view and the icon grid each carry their own copy of the "has the pointer moved far enough to start a drag?" test and their own copy of the code that builds and sends the list's begin-drag event. The two copies can drift apart. Both views should decide when a drag starts and report it to the list control in exactly the same way, from one shared definition.

In CShellListCtrl::InitFileOps the motion handler on m_rowsWindow subtracts m_dragFrom from the pointer position. It compares the absolute x and y against wxSYS_DRAG_X and wxSYS_DRAG_Y, and returns while both are within the threshold. Otherwise it builds a wxListEvent of wxEVT_LIST_BEGIN_DRAG with m_itemIndex set to m_dragRow and m_pointDrag set to m_dragFrom. It then clears m_dragRow to -1 and processes the event. CShellIconGrid::OnMotion does the same work on its own. I'm moving both pieces into free functions next to the icon grid, declared in shell_icon_grid.h, and calling them from both views. The threshold check becomes IsPastDragDistance, which treats movement past either axis as a drag. The event construction becomes SendListBeginDrag. Free functions fit better than a base-class method, because the two views share no common base and the grid posts to an m_list it doesn't own.

Ordering needs care. m_dragRow is currently read into the event before being reset to -1, and the event is processed only after the reset. So I copy the row into a local, reset the member, and then send. That way a re-entrant drag loop sees no pending row. With the duplicated code gone, the list control no longer needs <wx/settings.h> or <cstdlib>. A test should show that a drag starts once either axis exceeds the system metric and not before. It should also show that the event carries the pressed item and press point.